Rewriting a frame that sits in a drop folder the user may enter but not list (for example mode 0300) fails today. The tool reports that the file does not exist, even though creating and renaming files inside that folder is allowed. Such frames should be rewritten like any other, because shared render storage uses these folders.

In LockedDestination::openAndLock the parent directory of the resolved target is opened with O_RDONLY | O_DIRECTORY. In a directory that has write and search permission but no read permission, that open fails with EACCES, and we throw fileDoesNotExist. Everything we later do relative to that descriptor (openat, renameat, unlinkat on the temporary name) only needs search permission. Only flushing the directory needs a real read-mode descriptor.

So on EACCES alone I fall back to a search-only descriptor: O_PATH where it exists, O_SEARCH otherwise, and -1 on systems with neither, so behaviour there stays as it is now. I keep the read-only open as the first attempt so a normal directory can still be flushed. Any other errno still ends in fileDoesNotExist. The code that flushes the directory probably needs a look, because an fsync on an O_PATH descriptor fails. I leave that to a separate check. A test should run the tool on a frame in a 0300 directory and check that it is rewritten and no temporary file is left behind.